PlotPoints::plotDataPoints has grown into a single long function. For every curve of a row it sets up the wrapped fill polygon, searches for and draws the scale label, and walks the row's samples into strokes, off-scale annotations and polygon points. The per-row state these steps share is kept in loose locals scattered through the function. That makes the label logic and the point logic hard to read, review or change on their own. The function should be split into focused pieces while printed output stays exactly as it is now.

Right now plotDataPoints does everything inline. It computes the step, decides whether this row carries a regular label from labelEvery, and builds the Arial font. It keeps two three-element arrays, labelOffset and annotationWidth, indexed by track. Then, for each curve, it runs three separate stages in one loop body. First it finds or creates the FilledPolygon for a wrapped curve and seeds it with a point at -400, -2000 when it is empty. Second it searches the scale intervals for a label and draws it. Third it turns the samples into stroke passes, off-scale annotations and polygon points. Nothing is wrong with the output. The trouble is that the three stages are interleaved, so any edit to one means reading all of it.

The stages depend on each other only through a small amount of row-level state: k, d, y, h, step, regularLabel, the font, and the two per-track accumulators. Those accumulators carry over from one curve to the next within the row, because labels and off-scale numbers in the same track stack up. So I'll gather that state into a private nested struct, Row, which is forward-declared in the class next to Curve. I'll create one instance per call and pass it by non-const reference to the helpers that change the offsets.

The alternative the code hints at is to make the arrays member fields, or to pass each piece as a separate argument. Member fields would let state survive from one call to the next unless someone remembers to reset them. The current code resets them for free because they are locals. Passing eight or more loose arguments is hardly clearer than what exists now. A local Row keeps the lifetime the same as today.

Then I'll split out three helpers. polygonFor creates or looks up the wrapped polygon and returns it with the seed point added. drawScaleLabel does the interval search and draws the text. The offset adjustments must stay exactly as they are: 0.09, -0.1, -0.09 and 0.11 times dpiY. The final bump of 0.11 * dpiY happens only when the label was a regular one. The early return, when there is neither a label change nor a regular label, matches the old condition. addRowPoints holds the point loop. It uses row.k, row.y and row.h, and it updates row.annotationWidth per track. The helpers read dpiX and dpiY from setup_ just as before. pageHeightPx now uses setup_.dpiY directly. drawScaleLabel needs the drawing scale passed in, because the "inside" case labels with it. The header needs <optional> and the three new declarations.

The edge cases are all about order and sharing. The curve loop stays in the same order, and the wide/track-2 skip happens before any helper runs. The label offset for a track has to be shared across the curves in that track within one row, which is why Row is passed by reference and not copied. The scaleChange computation, and updating c.previousScale before the label is drawn, stay in plotDataPoints in the same order. Exceptions thrown inside the helpers still reach the existing catch block, which logs the error and clears the clip.

A test should render a page containing regular label rows, a scale ending at a row's foot, a scale starting at a row's top, wrapped curves and off-scale values. It should compare the canvas draw calls and polygon points against the current output. In particular it should check that two curves in the same track get stacked label offsets and stacked annotation widths within a single row.